The image loader decides whether a file is a PNG, JPEG, TIFF, GIF, BMP or WebP image by asking the output manager, even though the list of readable formats describes what the loader itself decodes. Because of that, the loader depends on a higher-level service for something it should own, and the format list lives far from the code it describes. The loader should own its readable-format knowledge. The output manager's existing answers, both the format check and the Open-dialog file patterns, must stay exactly as they are now.

Right now the table of reader format names and extensions, with isReadableFormat and readableFilePatterns built on it, sits in the output manager's source. The loader's read() calls OutputManager::isReadableFormat on the lowercased reader format before decoding, and rejects anything else with the "not a PNG, JPEG, TIFF, GIF, BMP or WebP image" message. The dependency points the wrong way: the loader's own rule is kept by its caller. I'll move the ReadableFormat struct and its table into the loader's anonymous namespace and define isReadableFormat and readableFilePatterns next to it. Both get declared in the loader's header, which then needs QStringList. read() calls the local function. I'm not copying the table, because two copies would drift. I'm also not keeping the manager as the owner, because that leaves the inverted dependency in place.

The output manager keeps its public functions as thin forwards to ImageLoader, so callers such as the Open dialog probably need no edits. I should still grep for other users of the table. Behaviour must not move: "jpg" and "tif" still match through the extension column. The patterns still list only formats that QImageReader::supportedImageFormats reports, because TIFF and WebP plugins may be missing. A test should check that the loader's and the manager's answers agree, and that the extension aliases are accepted.